Picking the same pixel on the depth panel and in the 3-D view gives slightly different X and Y measurements. The depth panel passes a sub-pixel click position, while the 3-D view works with whole pixels. Both should report the same point for the same pixel, matching the point cloud, so that measurements agree wherever they are taken.

Today `point_at` rejects positions outside `frame_size(p)`. It derives the pixel `px` that `at` falls in, and takes the depth as `median_near` around `px` within `MEASURE_RADIUS`. It then back-projects using the raw sub-pixel `at.x` and `at.y` against the rectification's `cx`, `cy`, `fx` and `fy`. So z belongs to a whole pixel while x and y follow wherever inside that pixel the click landed. The point cloud probably places each vertex from its pixel's coordinates, so a depth-panel pick differs from a 3-D pick of the same pixel by up to a pixel's worth of lateral offset at that depth.

I can either interpolate depth to match the sub-pixel position, or snap the lateral coordinates to `px`. Snapping is simpler and matches how the cloud is built, so x and y will use `px.x` and `px.y`. The bounds check and the NaN-z path for missing depth or calibration stay as they are. I should confirm that `px` denotes the same pixel centre convention the cloud uses. A test should check two sub-pixel positions inside one pixel yield identical `Point3` values equal to the cloud's vertex for that pixel.